The left settings panel of the main window is a fixed 169 pixels wide, and its three page captions do not fit in one tab row. Today the row just scrolls with arrow buttons, so some captions stay partly or fully out of sight, and a user has to click the arrows to find a page. Every caption should be readable at once, inside the panel and clear of its close button. The current page's tab should stay next to the page. Tabs hidden by the element selection should take up no room. The panel's width and look should stay as they are.

Right now buildLeftPanel makes a plain QTabWidget named PC_Nastaveni inside the bevelled P_Levy frame. The frame is fixed at 169 pixels with one-pixel margins. Scroll buttons are on and eliding is off, so no caption gets cut, but only some of the row shows at a time. The comment there admits the three captions are wider than the panel. Turning on eliding would shorten the text, and widening the panel would change the layout users know. So I want the tabs to wrap onto a second row, the way classic multi-line page controls did.

I plan to build a tab widget, kept in a shell/WrappingTabs header, that lays its bar out in rows within a given width. The widget has to know that width before it is shown, because the panel's real width comes from setFixedWidth and the frame. I'll give the 169 and the border of 1 names. I'll pass the panel width minus twice the sum of the margin and the frame's frameWidth(). That is the room the layout leaves for the tab widget. For the wrapping, only the include, the named constants, the constructor call and the removal of the scroll and elide settings touch this file. The object name and the pages stay the same.

The edge cases live mostly in the bar. The row holding the current tab has to sit right next to the page, so clicking a tab moves its row down. When the element selection hides tabs, the hidden ones must take no place. The bar must then shrink to the rows still in use, for example a single row when only the lamp page is left. Captions must not run under the panel's close button either.

While I'm here, I'll clear some duplication. The lambda that fills PlacementInputs and the body of editingView both copy the current kind, corner state and lamp offsets by hand. The EditingInputs helpers do the same job. Their signatures now take the kind as a QString and no longer an ElementSelection, so I can call currentPlacementInputs and currentEditingView with currentKind() and drop both hand-written copies. Passing the kind keeps the fallback in currentKind(), the "KOL_sLSPS" default used while m_selection is still null. I'll add a comment that the selection exists once the palette is attached.

A shell test should start the real application and reach the bar as the wrapping type. For each tab it should check the rect in panel coordinates: the rect lies inside the panel, misses the close button, is at least as wide as the caption text, and overlaps no other tab. The front tab's row should touch the bar's bottom, and the page should start below the bar. Clicking tab 0 should bring SH_DeleniKO forward and move its row down. Choosing an assortment entry that hides tabs should give null rects for the hidden tabs and leave one row at the origin, with the bar's height equal to that row.